Several monitor tests each repeat the same four steps to simulate a game that begins on one tick and ends on the next: set the in-game flag on, tick, set it off, tick. The tests that check roster failures, a failed log save, the log-folder fallback, and naming an unopenable notices folder all carry this copy. It hides what each test is about and leaves room for the copies to drift apart. Each of these tests should be able to say "play one game" in a single step, with every test's behaviour and assertions left as they are now.

The `Rig` test fixture already has small helpers, `SetInGame` and `SetPeriod`, which write one byte to the link at `kInGame` or `kPeriod`. It also has `Count`, which tallies recorded calls. Four tests go beyond those helpers and build a complete game by hand: `RosterFailuresAreToldAfterTheLogAndStatistics`, `FailedLogSkipsTheExportAndTheNextTickProceeds`, `ALogTheLogFolderCannotTakeGoesToTheProgramsLogsFolder` and `TheNoticesFolderThatCannotBeOpenedIsNamed`. Each one sets in-game to 1, calls `monitor.Tick()`, sets it to 0 and ticks again. The monitor probably sees the end of the game on the second tick, and that is when the roster check, `SaveLog` and `SaveStat` run.

I plan to add a `PlayOneGame()` method to `Rig` that performs exactly those four steps in the same order, with a short comment saying it is a game that starts on one tick and ends on the next. A free function or a test fixture class would also work, but `Rig` already holds the link, the monitor and the other one-line helpers, so a member function fits the pattern that is already there. I am not putting `FormCreate`/`FormShow` inside the helper. Some tests do setup between those calls and the game: one assigns `rt.LogFolder` and `failingFolder` before `FormShow`, and another calls `calls.clear()`. Keeping the helper to the game alone lets every caller keep its setup where it is now.

The sequence must not change at all. The first test expects `calls` to be exactly CheckRoster, SaveLog, SaveStat after the game. The failed-log test expects `SaveLog` to be counted twice and `SaveStat` zero times. The fallback test expects a particular list of folders. An extra tick or a reordered write would change those outcomes. The four replacements also go after whatever setup each test currently does at that point, such as `calls.clear()`, so the recorded calls stay the same.

No new test is needed. The existing assertions are what guard this change, and they should pass without being edited. If any of them fails, that shows the helper does not match the inline steps it replaces. Other tests in the file may contain the same four-line pattern, and they could use the helper later, but this change converts only these four.